A birthday on 29 February cannot be entered or kept properly in the birthday sheet. In a common year a typed "29.2." rolls over into 1 March, and the date no longer reads as 29 February. Such birthdays should be accepted, shown and written as 29 February, and recur on the last day of February in years without one.

The Birthday row holds a date in seconds since 1970, plus flags such as isFromPrevYear_ and isFromYear_. Nothing records that a birthday is really 29 February. When the sheet's year is a common year, the nearest real date is 28 February, and from that date alone the row cannot be told apart from a genuine 28 February birthday. Deriving it from the stored date would therefore be ambiguous. I am adding an isLeapDay_ flag with a getter and setter, false by default. The row's date stays the last day of February of its year, and the flag tells the sheet to display and write 29 February.

The controller then sets the flag in three places. It sets it when a typed 29.2 is taken, when a loaded event carries a yearly rule on the last day of February, and it clears it when another date is typed. The date cell uses 29 and 2 whenever the flag is set. Tests should check that typing 29.2 in a common year yields 28 February with the flag set, that it displays as 29 February, and that retyping a different date clears the flag.